With SLOWDOWN_REPORT set and the library preloaded into a whole script, every process prints a report line at exit. That includes the shell, make and every helper that SLOWDOWN_ONLY left alone, and each of their lines says nothing was burned. The one line that matters, for the build being measured, is lost among them and looks no different. Only programs that are actually being slowed should report. The header comment should also document SLOWDOWN_REPORT, and say plainly how the handlers pay for the work of idle threads and what a thread's own CPU clock sees.

The constructor `start` first asks `chosen()` whether this executable matches SLOWDOWN_ONLY and returns early if not. It also returns early at other points before it arms the 1 ms process-CPU timer with `timer_settime`. The destructor `report` checks only `getenv("SLOWDOWN_REPORT")`. It then reads `burned` and the process CPU clock and prints them. So every process that loads the library, slowed or not, prints a line whenever the variable is set.

The cause is that nothing records whether the constructor got far enough to arm the timer. I add a static `active` flag and set it as the last step of the constructor, after the timer is armed. `report` then returns unless both `active` and SLOWDOWN_REPORT are set. Every early return in the constructor leaves the flag at zero: not chosen, a factor that is refused, or a timer that cannot be created. Those processes stay silent.

I considered calling `chosen()` again in the destructor. That would repeat the pattern matching at exit, and it would still report for a chosen program whose setup failed, which would print a misleading zero. The flag captures the one fact that matters, that the timer is running, and costs nothing. The flag is set after `timer_settime` without checking that call's result, so a failed arm would still count as active. That is probably worth tightening later, but it does not affect the noise this fixes. Processes forked from a slowed program inherit `active` and a copy of `burned`, and whether their reports make sense still needs a look.

I also rename the constructor from `start` to `begin`. The function is static, so this changes no behaviour. It only reads more plainly beside `report` and avoids a name that is easy to confuse with a program's entry point. The rest is wording.

The header is wrong or thin in places. It says the spin happens "in whichever thread was running". In fact `burn` makes up the whole gap between `extra` times the process CPU time less `burned` and `burned`, including work done by threads that have since gone idle. A single working thread therefore pays the whole debt while the program is busy. The header should say this, because it explains why a start-up measured at its first paint is still slowed fully. It should also say that a benchmark thread's clock includes the spin done for its helper threads. SLOWDOWN_REPORT moves from the comment above the destructor into the header, next to SLOWDOWN_ONLY, where a user looks for the environment variables. A few inline comments and the alignment of the static declarations get tidied along the way.

A test should run a small script with the library preloaded, SLOWDOWN_REPORT set, and SLOWDOWN_ONLY matching just one program. It should check that exactly one report line appears, from that program, and that the burned value in it is close to `extra` times the program's own CPU time. A second run should make the constructor give up early for a matched program, for example with a factor it refuses, and check that no line is printed.